Repairing a damaged default library has two problems. If the host is killed between making the "damaged" copy and rewriting the file, every later repair makes another copy of the same bytes. If the rewrite fails, the copy stays behind for nothing. Callers also cannot tell a busy folder lock from a real failure. And when the session's library has to be kept beside a refused default library, finding a place can fail with no reason given. Repair should stop piling up duplicate copies, callers should learn when the lock was busy, and a failed keep should say why.

Today repairDamaged takes the folder lock and reads the file. It picks a free name with SettingsFolder::freeFileBeside (file, "damaged") and writes the bytes there with replaceFileWith. Then it rewrites the file from its whole records. The copy is made fresh every time. So a repair cut short after the copy leaves an orphan, and the next repair adds a second, identical one. When the final write fails, the comment says the copy stays because it matches the damaged file. That leaves a file behind that suggests a repair happened when none did. Callers get only whyNot as a string, so they cannot tell "another instance kept the settings folder busy" apart from a failure without comparing text.

My plan is to look through the numbered damaged names first, as KeptFiles::nameFor gives them, up to KeptFiles::mostNames. I reuse any regular file of the same size whose bytes compare equal, and take care with an empty block. Only when none matches do I write a new copy through KeptFiles::writeBeside. Its no-replace rename means two instances never share a name. If the rewrite fails, I delete the copy, but only one made just now. A reused copy predates this attempt and may be all that records the damage. I add an optional wasBusy pointer, cleared on entry and set from lock.busy(). keptFileBeside gains an optional whyNot and returns a default File when the folder cannot be read or every name is taken. Its callers still need a look. Tests should cover reusing a matching leftover, ignoring one that differs, removing a new copy after a failed rewrite, and wasBusy under a held lock.